When a receiver stops reading, every message its source sends blocks for the full socket wait. That repeated stall holds up all other sources and the control connection, and unsent data piles up in memory. A receiver that has not taken a message within the wait should be given up once, with a line on standard output, so later messages to it are dropped at once.

Today sendMessage writes the whole message and then loops on waitForBytesWritten until bytesToWrite reaches zero or a QDeadlineTimer set to EngineSettings::socketWaitMs expires. After the loop it checks nothing, so the socket stays open. A receiver that never reads therefore costs a full wait on every message, and everything else is held up each time. The existing early return for a socket that is missing or not open already drops messages quietly. So if I abort the socket when bytes remain after the deadline has expired, later sends fall into that path and return at once. I log queryPlanId, receiverOperatorId and the wait through EngineLog first. I require the deadline to be expired, not just leftover bytes, so that a failure that breaks out of the loop early does not count as a slow reader.

A test cannot sit through the real wait, so I add a static setSendWaitForTesting. It takes a file-level wait value, and zero or a negative value restores the default. In the test the receiver's read buffer is set to one byte and it is sent more than loopback buffers hold. The test should check that the first send takes about the shortened wait, that the sending socket ends up closed, and that the exact log line is written. It should also check that the next send returns quickly.